The image reader currently refuses only the formats whose content names other files or scripts, such as MSL, MVG, SVG, TXT and URL. A PostScript, EPS or PDF file is passed on to ImageMagick even when its name claims it is a PNG or JPEG, and that coder then runs Ghostscript. Whether such a file gets stopped depends on the machine's own ImageMagick policy, and when it does the message comes from that policy. The reader itself should refuse every format whose coder hands the file to another program. It should decide by what the file is, not by its name, and print one line that names the file and the format. Callers and tests also need a way to ask whether a given format name would be refused.

Right now `ReadImageFile` loads the file into a blob and lets `SetImageInfo` detect the magick from the content. It then checks `info->magick` against `kRefusedFormats`, a short list of content-that-names-files formats, using a file-local `RefusedFormat`. Everything else goes to ImageMagick. For the Ghostscript family (PS, EPS, PDF, XPS, PCL, AI) the decision is left to the host's policy.xml, and the same goes for coders that shell out to web clients, video decoders or raw-photo decoders. That policy varies from machine to machine, and when it refuses a file it prints its own line.

I'll extend `kRefusedFormats` with the Ghostscript family, the web, video and raw-photo formats, and the X, SHOW and PRINT style coders. A fixed list can't cover every delegate a given install has configured, so I'll also ask ImageMagick's delegate list directly. `GetDelegateInfoList("*")` returns the delegates, and I'll treat a format as delegated when a delegate's decode field equals the magick, or starts with the magick followed by ':' as in "dng:decode", and that delegate has no encode target. Conversions such as png→bpg are for writing and shouldn't count. Stealth delegates aren't listed there, Ghostscript's among them, which is why the names stay in the table. A null magick is refused. The check becomes a public `RefusedImageFormat`, which calls `StartMagick` before querying the delegates, so the header needs its declaration and a note that the refusal happens before ImageMagick reads the file. The refusal message in `ReadImageFile` should read "RefusedImageFormat `path': FORMAT is a format this program does not read".

The test writes PostScript, EPS and PDF content under .png, .ppm and .jpg names. For each it asserts a null image, exactly one line on stderr, and that line's text with the detected format (PS, PS, PDF). It then checks names directly: refused covers lowercase "ps", EPSI, XPS, PCL, HTTP, DNG, SVG, MVG, BLENDER, CDR and null. Accepted covers PNG, JPEG, GIF, PPM, BMP, TIFF and XPM.